The tests read a whole result listing by asking the result-lines container to turn itself into a string list. That conversion exists on the container only for tests to compare listings. The container should keep a lean interface without it, while every test still compares full listings line by line, exactly as it does today.

Across the suites (totals footer, listing lines, ScanFolder, RunSearch, the listing comparison, the result windows), every check that inspects output calls toStringList() on a ResultLines, or on what mList->lines() returns, and then compares the QStringList. In the cancel tests in this file that happens three times: once inside a progress callback, to check whether the "Verzeichnis von" heading for the big folder is already there, and once after each RunSearch finishes. The container already offers size() and at(i), so the tests can build the list themselves. Whether toStringList() can then be dropped from ResultLines probably depends on production callers, and those still need a look.

I will add one free function, LinesOf, to the shared test helpers next to SimpleListingText. It reserves size() entries, appends at(i) for each index and declares the ResultLines parameter const. Each call site changes to it with nothing else touched. The existing assertions are the right check: prefix equality, filters on the "100 " lines, headingsOf and the FileLine lookups should all pass unchanged, showing that the helper gives the same lines in the same order.